When kalvex-sync is run on a project where nothing would be synchronized, it prints only "Done." and exits 0. That happens when no profile is checked, when the project has no profiles at all, or when --item points past the last profile. A script that expected a sync cannot tell this apart from a real run. The tool should still succeed, but it should say on standard error that there was nothing to run.

In main, after the listing branch returns, the tool goes straight into the run. If no profile qualifies, the output is just "Done." and the exit code is 0, with no hint that nothing ran. I want a short stderr warning that leaves stdout and the exit code as they are, so existing callers that parse stdout keep working. I'll add a helper called after parsing and before the run. Its check mirrors selection. If options.item is set, only that index matters, and an index below 0 or at or beyond profiles.size() means nothing runs. The message names the project and the index, and in that case the Checked flags are not looked at. Otherwise I use std::none_of over Checked, which also covers an empty profile list, so I need to include <algorithm>.

The tests should pin the exact stderr text for --item=7 on a project where that index is out of range. They should do the same for both no-checked cases, one profile unchecked and no profiles at all, and check that stdout stays "Done." and the exit code stays 0. The old NoCheckedProfileIsSuccess test becomes the stronger version.